When the learner types two foci in one order and the class's conditions set them in the other, the task text reported for a press on the drawing area differs, although both describe the same curve. The two orders should read as one task, so the learner's task and the class's task match.

Today tw_class_task returns TaskText of the task exactly as the exercise's conditions set it, so "foci 3,0 -3,0 sum 10" and "foci -3,0 3,0 sum 10" come out as different strings even though the hit test treats them as the same curve. I want one kept form. The kept form puts the focus with the smaller x first, and the smaller y when x ties. Comparing std::pair(C, D) against std::pair(A, B) gives exactly that order. I swap only when the second focus is strictly less, so equal foci stay as typed. A directrix task keeps the order it has, because its point and its line cannot be swapped. I could sort the foci inside ParseTask or TaskText, but those take or give back the text as the learner wrote it. So I add a separate Canonical function and, outside the test, call it only in tw_class_task.

The test should check several foci tasks typed in reversed order, one pair of equal foci and one directrix task, and compare each canonical text with the expected kept form. It should also check that TestClick gives the same Hit for the typed task and the kept task across a grid of pixels, which shows the swap does not change the curve.